The ABAP grammar automaton is built from the rows every time the program starts. That work costs more than converting a small file end to end. The grammar also keeps its own word list, separate from the vocabulary, so a word can have different numbers in the two. The reader hard-codes which words are letter operators, inline declarations and constructor operators, and which syntax each constructor's parentheses hold. Nothing records where ABAP SQL begins inside a statement.

Wanted: start-up that does not rebuild the automaton, word numbers that match the vocabulary's, word roles and constructor syntaxes read from the rows, and statements that mark where SQL starts.

Today the `Grammar` constructor runs `GrammarBuilder::build()`, which behaves the same on every run. It pushes an empty word 0, adds every entry of `Keywords()`, adds the punctuation marks, and then expands every statement and expression row into positions and transitions. The word table `words_` is owned by the grammar and numbered by the grammar. The reader works beside this with its own `Special` struct. That struct looks up MOD, DIV, the BIT- operators, DATA, FINAL and FIELD-SYMBOL by name, and pairs eleven constructor words with a `Syntax` in a hand-written list. The vocabulary's rows in Words.cpp now carry words, roles and constructor syntaxes, so this knowledge exists twice and the two copies can drift apart.

I want the vocabulary to be the single source. The builder starts from `Vocabulary::Get()`, copies its names and word table, and adds marks and row-only words after them. Vocabulary words therefore keep their numbers, and `roles()` can forward straight to the vocabulary. Row-only words still need a home, so the grammar keeps an `extended_` copy and points `words_` at whichever table applies. Constructor syntaxes come from `constructorSyntax`, matched by name against the expression rows. If a name matches no expression row, the build fails loudly instead of quietly yielding `Count`. The reader then needs only the two parentheses from `punctuation`.

For start-up, I could make the builder cheaper, but it will always do the full subset construction. The simpler fix is to run the builder once, during the program's own build, and compile its output in. So the builder sits behind `ZINDLE_GRAMMAR_BUILDER`, and `writeTables` prints names, unknown words, marks, single marks, positions, transitions, statement and syntax starts, and constructors as constexpr arrays. The normal build includes the generated file and copies those arrays into the same members. Each word array starts with an extra empty string so that no array is empty, and the loader skips it. As a guard, the loader aborts if the vocabulary's size differs from the recorded `kVocabularyWords`, because a stale table would silently number words wrongly. Row-only words are re-added to `extended_` at the id where they sit in `names_`. The copy is made only when `kUnknown` has more than its placeholder, and otherwise `words_` points straight at the vocabulary's table.

SQL marking comes from the statement rows. `STATEMENT` becomes variadic, and its role arguments build a `RowRole` whose `sql` flag sets a new field on the row. The .def files now mix in WORD, ROLE, CONSTRUCTOR and the SQL function macros. EXPRESSION also appears in the statement includes, so I define all of these as empty once, around the row arrays' includes. After a head's phrase is built, `markSql` starts at its single entry node and follows the head's leading keywords while each node has exactly one next node. It stops at a "[" or a non-word and marks the node where it stops. If the entry is not exactly one node, it fails. When transitions are merged, `sql` is OR-ed across nodes just like `first`, and it is stored as `startsSql`.

Some edge cases need care. A head whose first keywords branch stops early and marks the branch point, which is what I want. `constructors_` is sized to `names_`, so words added after the vocabulary's get `Count`, and `constructor()` also bounds-checks the index. `word()` must now go through the pointer.

Tests should pin the following. A grammar loaded from tables matches a freshly built one position for position and transition for transition. VALUE, NEW, CONV, EXACT, REF and CAST map to Value, and CORRESPONDING, COND, SWITCH, REDUCE and FILTER map to their own syntaxes. The right transition of a SELECT-like statement carries `startsSql`. Grammar and vocabulary give the same number for every vocabulary word. The reader's remaining uses of the old `Special` fields still need a look so that each one moves over to roles.